Several grading tests are fragile. The lookup of a grading policy by name reads from a list that is discarded while the loop still walks it. The "level the school does not teach" check posts nursery level M1 to school 1, which is not a reliable example of a school without that level. The assessment-permission test assumes the demo data already holds an assessment in the current term. The tests should check the same rules but stand on their own: no reading freed memory, a school that really lacks the level, and data the test creates itself.

policyNamed loops directly over policies().at("policies").as_array(). policies() returns a bj::object by value, and the range expression only keeps the reference returned by as_array() alive. The temporary object that reference points into is destroyed when the range-init full-expression ends, so the loop walks freed storage. It may pass by luck, but it is undefined behaviour, and sanitizer builds will probably report it. The fix is small: keep the result of policies() in a local and iterate over that. Returning p.as_object() by value afterwards is fine, because it copies while the local is still alive.

In PoliciesCoverEachLevelOnceAndAreValidated, every validation case posts to school 1 as kDirector. One of them assumes school 1 does not teach "M1" and expects 422 with field "levels". I cannot rely on that assumption for school 1. The comment I intend to write says Collège Horizon has no nursery class, so that school is the honest place for this check. The table is built around one school and one caller, and I don't want to add per-case school and token columns for a single case. So I take that case out of the table and write it as a standalone request: POST /api/schools/2/grading-policy as kHorizon, using newPolicy() with levels set to ["M1"]. I check both the 422 status, with the body in the failure message, and that the "field" is "levels". The other cases stay as they are, including the 409 case for a level already owned by another policy.

In the grading test, one read goes through SEND("GET", ..., {}) while the rest of the file uses the GET helper. I am switching it to GET for consistency. The assertion is unchanged: the first item's value is still null after the rejected inputs.

In AssessmentsBelongToTheTeacherOfTheClassAndCourse, the test lists the assessments of the current term for the class and course and takes the first one's id, after asserting the list is not empty. That ties the test to whatever the demo happens to seed for the current period, so it breaks if seeding shifts dates or terms. Instead, kSerge creates the assessment himself. The payload is the courseId, classroomId, periodId taken from the context's currentPeriodId, the "interro" category, a title, a date, maxGrade 20 and coefficient 1. I assert 201 and read the id from the response's "assessment" object.

The old comment also mentioned an absence. The new assessment has no grades, so if later checks in this test depend on an existing absence, they need a look. I expect the remaining checks to be about who may read or edit, which a fresh assessment covers. The date needs to fall inside the current term, or creation may be rejected; I should confirm it against the period bounds the context returns. I still hit the list endpoint as kSerge and assert 200, so the teacher's own listing stays covered.

What the tests should pin down afterwards: a school that lacks a level rejects a policy naming it with 422 on "levels"; the permission matrix (deans read, supervisors and outside teachers are refused) works on an assessment whose existence the test guarantees; and the policy lookup returns the named policy without touching freed memory.